The console tool has no run log yet. Messages produced during a run should be collected in memory, with each formatted entry kept to a bounded length, and at the end appended to a log file in the chosen folder as UTF-16LE with a byte order mark. Another process may hold the file briefly, so writing should wait and retry. If the file still cannot be written, the user should see an error naming the path.

This file is still a placeholder, so nothing accumulates or writes the log. I keep the buffer's growth explicit. When the current text, the new text and one extra unit no longer fit, `capacity` grows in whole `kLogGrowthUnits` steps, and the string reserves that much. Formatted entries go through `platform::FormatAppend` with `kLogLineLimit`, so one oversized argument cannot inflate a single line beyond the limit.

For the file, I build the path from the folder and add a slash only when one is missing. Empty text returns before touching the disk. Each unit is split into low and high bytes. Newlines stay as they are; I don't use the pipe encoder's CRLF conversion here. I don't use a plain ofstream, because the write has to cooperate with other writers. So I pass the byte order mark separately to `platform::AppendLocked` and wrap the call in `RetryWhileContended` with the caller's policy. Whether the mark is written only for a new file depends on `AppendLocked`, and that still needs a look. If the final status is not Ok, `PrintErr` reports the `DisplayPath` form. Tests should pin down several things: empty text creates no file, the byte order, a single mark across two appends, truncation at the limit, and a folder given without a trailing slash.